When a wrapped object is destroyed while a Tcl object command still refers to it, that command stays in the interpreter. Calling it afterwards works on an object that no longer exists, which gives wrong results or crashes. Once an object is gone, every command naming it in the current thread's interpreters should be removed too, including extra named commands made by the class constructor. Deleting or replacing a command by hand must still work. The viewer thread's second interpreter must not be touched from the wrong thread, and an owned object must never be destroyed twice.

Today `new_instance` and `class_cmd` each make an `Instance` and call `Tcl_CreateObjCommand` with `object_cmd` and `object_delete`. After that nothing remembers the command apart from its token on the `Instance`. The registry knows the object by `Id`, but it has no way to get from an `Id` to the commands that wrap it. So when the object is destroyed by some path other than deleting its command, the command and its `Instance` live on and point at a dead id. I need a map from `Id` to the live `Instance`s. It has to be a multimap, because one object can have several commands: the handle-named command from `new_instance`, and a custom-named one from `class_cmd`. I keep the map behind `state_mutex()`, since the viewer thread runs its own interpreter, and I allocate it as a heap static that is never freed so it does not depend on destruction order at exit.

Command creation should go through one helper. It records the interpreter and `Tcl_GetCurrentThread()` on the `Instance`, adds the entry under the lock, and then creates the command. Both creation paths use it. `object_delete` removes its entry first, so deleting, renaming over or replacing a command keeps the map correct. When a name is reused, Tcl runs the old command's delete proc, and that drops the old entry.

`drop_commands(id)` gathers the matching instances under the lock, keeping only those whose thread is the current one, because a Tcl command may only be deleted from its own thread. It then releases the lock before calling `Tcl_DeleteCommandFromToken`. This matters because that call runs `object_delete`, which takes the same mutex again through `forget_instance`. Before each delete I set `owns = false`, so `object_delete` does not disown the object and call `destroy_object` a second time on an object that is already being torn down. Calling `forget_instance` in both places is harmless, because the second call finds nothing. The `Instance` fields `token`, `interp` and `thread` do not need defaults for aggregate initialisation to compile, since members left out of the braces are value-initialised anyway. The destroy paths elsewhere probably need to call `drop_commands`, and I should check where that goes and whether those callers already hold the mutex at that point.

Tests should cover these cases. Destroy an object by some means other than deleting its command, then confirm the command no longer exists. Give an object two commands and check that both go. Delete a command by hand before destroying its object and check that nothing crashes. Check that an owned object is destroyed exactly once. Check that reusing a command name leaves no stale entry behind.